Sources of moderate size are slow to evaluate. Today the dispatcher for a magnification value picks one of four methods: the uniform disk, the far-field disk-mean series, the small-source expansion, or stacked disks. Anything that is neither far away nor small enough for the expansion falls through to stacked disks. That is the costly path, and it covers a large and common part of parameter space. I want the moderate-size region served from precomputed tables, like the small-source case, with gradients in the same way. Values must still meet rtol. The diagnostic tool should also be able to report whether such a point is served and what value it gets.

Right now `value_of` checks NaN and negative inputs, then the uniform disk, then the far-field series, then `small_source_orders`. If the expansion gives positive orders, it evaluates `small_source_unchecked`. With Gradient, it takes derivatives from `small_source_parts_unchecked` when `small.gradient` holds. Otherwise it keeps the value and fills *out with `stacked_disks<true>`, because power2's μ^α·ln μ term has no table column. Every other point goes to `stacked_disks<Gradient>`. The moderate-source band therefore always pays for stacked-disk quadrature.

The plan is a new tabulated regime of magnified fluxes, in its own header, `mid_source.hpp`. It is planned once per batch from the small-source plan and rtol with `plan_mid_source(small, rtol)`. It is checked with `mid_source_serves(mid, u/rho, rho)` and evaluated by `mid_source_unchecked` and `mid_source_parts_unchecked`. Both evaluators take the `SmallSource` as well as the `MidSource`, which probably means the mid tables reuse the small-source columns. The branch goes after the small-source test and before stacked disks. Points the expansion already serves keep their method, and only what used to reach stacked disks can move.

The gradient handling in the small-source branch is exactly what the new branch needs: value, d_u, d_rho, and per-basis sums turned into basis derivatives as (sums[i] − value·basis_flux(i))/flux, falling back to stacked disks when there is no table. I could copy that block, but two copies would drift. Instead I factor it into `from_tables<Gradient>`, which takes two lambdas: one for the value and one for the parts. The small-source branch then shrinks to a call, and the mid branch is a second call. The lambdas capture `orders` by reference, and that is fine because they run inside the call. The gate stays `small.gradient` for both regimes, since the columns come from the small plan.

One invariant needs care. The comment promises that the value's bits do not depend on Gradient. In the fallback path, `from_tables` computes the derivatives by stacked disks and then returns `value()`, the same expression the non-gradient path returns. In the parts path it returns `p.value`. That matches the old small-source behaviour, so whatever held before still holds. For the mid regime it depends on `mid_source_parts_unchecked` yielding the same value as `mid_source_unchecked`, which I need to check when I write those functions.

Both `magnification` and `magnification_and_gradient` need to build the mid plan next to `small` and pass it to `value_of`, which gains a `MidSource` parameter. The `ld_kernels` tool gets a `mid` mode that prints "S A". It serves a point only when the small expansion does not (orders equal 0) and `mid_source_serves` holds, matching the dispatch order, and prints NaN otherwise. I should also check for any other callers of `value_of`.

Tests should pin down several things. Mid-served values should match stacked disks with many nodes within rtol across the band, near both of its edges. Value bits should be identical between the value and gradient entry points there. The analytic d_u, d_rho and basis derivatives should agree with finite differences. For power2, the fallback path should give stacked-disk derivatives while keeping the tabulated value. Points the small expansion serves should produce the same output as before, and NaN and negative inputs should still give NaN.